While the simulator is running, out-of-service flags do not stay consistent between the stored object list and the engine. When the engine reports a flag that a client changed, copying it into the list pushes the whole object list back to the engine, though nothing new is going to it. When the user toggles a flag, it reaches the engine only inside that full push. Each flag change should reach the engine once, and an engine report should not echo back to it.

Right now `objectsDidChange` records user-changed flags in `awaitedOutOfService_` so that stale engine reports are ignored. `raiseDatabaseRevisionIfNeeded` then always calls `engine_->update(device_, objects_)` while running. So a report applied through `setObjects` with `applyingReport_` set still sends the full list back. A user toggle reaches the engine only through that update, with the list's flags inside the definitions. The flag bookkeeping is spread across `start`, `stop`, `objectsDidChange` and `applyOutOfServiceReport`, which makes it hard to reason about.

I want to move that state into a single `OutOfServiceSync` member called `outOfService_`. It hands out the user's writes, judges each report, supplies the definitions to send, and is reset in `start` and `stop`. I will give `raiseDatabaseRevisionIfNeeded` an `EngineDefinitions` argument that defaults to `changed`, so other callers such as `deviceDidChange` probably keep their current behaviour. When a report is applied, it passes `unchanged`, and the update is skipped unless the revision was actually raised. A user change computes its writes, calls update, and then issues `setOutOfService` for each write. Tests should check four things: an engine report does not trigger `update`; a user toggle produces exactly one write; a report that disagrees with a pending user write does not flip the flag back; and `start` and `stop` clear what is pending.